The status monitor thread starts without a name, so debuggers and process listings cannot tell it apart from the other threads. Its stop routine also only states in a comment that the caller must hold the monitor start lock, and nothing checks that. Give the thread a recognisable name and have the compiler enforce the lock rule.

StartStatusMonitor sets replyHandler to AnalyzeResponse, enables the monitor and starts StatusMonitorThread through CreateEngineThread. That helper now takes a name and passes it on to platform_thread_create_named, so this call site has to supply one or it stops compiling. I'll use "tilo2-monitor". It fits the same pattern as "tilo2-job-wait" and is under the 15 characters the header says are kept. A test hook installed through EngineSetThreadCreate still gets no name, which is fine.

StopMonitorThread says in its comment that the caller holds monitorStartLock. PlatformMutex_t is now a capability, so I can put REQUIRES(handle->monitorStartLock) on it, the way DropOldest and DropExpired are done. Every caller of StopMonitorThread, including the failure path in StartStatusMonitor, then has to show the analysis that it holds the lock. platform_mutex_lock itself is not annotated, so callers that lock it that way may need PlatformLockGuard or an assertion, and each one still needs checking. A test should check that the named thread starts and that the failure path still stops the monitor cleanly.